Several editor test fixtures each repeat the same setup steps: writing the language file, starting the program and opening the file. They also copy the same filter-window helpers. These copies drift apart easily and clutter each fixture. The shared behaviour should live in one place so every fixture uses it the same way.

In this fixture, SetUp builds the path to app.ltf beside workDir. It writes kEntries there with writeTypeFile, calls start(), and opens the file through openLanguageFile. It then takes the editor window and the ?LIST control. The filterOn helper presses ?FILTERBTN on the editor, finds UT:FilterWindow, types into ?L:FILTER and presses OK. The filterButton helper reads the button's text. The auto-edit fixture repeats the same setup sequence, and another fixture repeats the same filter code word for word.

I am moving the setup sequence into AssistantTest as one routine that takes the entries and returns the path, because each fixture still stores path. I am moving the filter helpers there too, taking the window as a parameter rather than assuming a member e, since the base class has no editor handle. I keep thin one-argument wrappers in each fixture so the existing test bodies stay untouched. The base class header needs the declarations. Nothing in behaviour should change, so the existing filter and editing tests must still pass unchanged.